Today the app context keeps its own window-icon struct and its own asset-serving types. Asset lookups also send their fallback and miss messages to a log callback that the caller must pass in. I want the framework's icon and asset types used directly. Asset-resolution messages should go through the normal logging system under the framework's target, so callers no longer have to wire up a logger.

At present AppContext declares WindowIcon as a struct holding width, height and an RGBA byte vector. Its get_asset takes an optional AssetLog callback and forwards it to config::get_asset. That function only reports its fallbacks through that callback, so when no callback is passed the messages are lost. The config side is moving to desktop::Asset and to LT_LOG_DEBUG and LT_LOG_ERROR under the "desktop" target, which drops the callback parameter. Because of that, this wrapper has to stop taking and passing a log. I will make WindowIcon an alias of desktop::Icon instead of copying its fields, so the two icon types cannot drift apart.

Callers that still pass a callback to AppContext::get_asset will break and need to be found. Code that builds a WindowIcon needs a look to confirm desktop::Icon has matching members. A test should capture log output. It should check that a request for "/library" logs three debug lines with the "desktop: " prefix. With the index page removed, it should check for a single error line, "desktop: asset not found: library".